The design view offers no "Process Output Data" command. A user who has run the solver cannot pick its listing file from the design window and get the radiation-pattern and antenna-structure windows for it. The view only keeps whatever result windows are handed to it. Choosing the command should ask for a listing file. An unreadable file should produce an "Invalid Input File" message. A readable one should open both result windows in the area that holds the design windows. The newest pair should still close along with the view, and older pairs should stay open.

Right now CQuadrellView holds its newest result windows as plain QPointer<QWidget> members, set from outside through SetResultWindows. The destructor deletes whatever those pointers still hold. Nothing in the view creates those windows. So I want the view to handle ID_PROCESS_OUTPUT_DATA itself, and that needs a new OnProcessOutputData handler entry in OnCmdMsg. While I'm in there I'll switch OnCmdMsg to the shared CommandEntry/DispatchCommand helpers rather than adding another row to a hand-written loop. The handler walks up from parentWidget() until it finds the QMdiArea that holds the design windows. It then hands the rest to a free ProcessOutputData function: ask for a path, read the listing, show the message on failure, then create and show CPlotDlg and CAntennaPlot.

The members become QPointer<CPlotDlg> and QPointer<CAntennaPlot>, passed by reference, so the new windows replace the old ones in those pointers. Older windows simply drop out of tracking and live on. A pointer is set only after its window is shown, and creation stops as soon as one window fails to show. In that case the failed window is destroyed and never tracked. When the user closes a window, it is destroyed and its QPointer empties. That lets the destructor call DestroyWindow only on the ones still open, instead of deleting raw widgets. I'm replacing SetResultWindows with read-only GetPlotDlg and GetAntennaPlot accessors and dropping the test that relied on the setter. A replacement test probably needs to check two things. Opening a second set leaves the first set alive after the view is destroyed. A closed window is not destroyed twice.